With protocol version 4, a client can attach a save tag to a commit, or to an execute or apply outside a transaction, and can later ask what became of a save whose answer was lost. The client session does not handle either yet. A tagged request runs as if it had no tag, and a save-state question gets no reply. A server that keeps no save keys should refuse both clearly, so the client never believes a lost save can be looked up.

Today `stepsFor` checks that the client is greeted and then dispatches on the request type. An `ExecuteRequest`, `ApplyRequest` or `TransactionRequest` carrying a `save` value is handled exactly like one without it, so the tag is silently dropped. The new `SaveStateRequest` matches none of the branches and ends up at the final `return nullptr`. Dropping the tag is the real danger. The client would treat the save as recorded and later ask about it, and the answer could not be trusted. I want one small predicate that tells whether a request carries a save tag, either as a `save` field or by being a state question. `stepsFor` checks it after the greeting check, so an unhelloed client is still refused first, and before dispatch, so no work starts when keys aren't kept. It throws "this server keeps no save keys" when `keepsSaveKeys()` is false. I'd rather refuse once up front than repeat the check in every handler. I also add a `saveState` branch so the state question no longer falls through to `nullptr`. For now it throws the same message, since this session has no store to consult.

One edge case: the predicate looks at `save` on any `TransactionRequest`, not only on a commit. So a tagged begin or rollback is refused too, which is probably right. I still need to check how a throw from `stepsFor`, or from inside a `oneReply` lambda, turns into an error reply on the wire. Tests should pin down four things. Each tagged request kind is refused with that message. Untagged requests behave as before. A state question is refused. An ungreeted client still gets the Refused hello error.